When someone opens a file or pastes text, the program has to know whether it holds a FEN position or PGN games, and today that is not decided from the content. We need the content alone to pick one or the other. A bad FEN should report its actual fault. Binary files, such as old stored-game files, and plain prose should give a clear message saying they hold no game.

Right now there are two separate readers: parseFen for one position and scanPgn, which splits text into PgnEntry games. Nothing picks between them, so the caller has to guess. I'll add one entry point that decides by looking at the content. It strips a UTF-8 byte-order mark and leading blanks, then looks at the first line. If that line has exactly seven slashes and no '[', it is read as a FEN and any parse error comes back with a full stop added. The bracket check matters because a PGN FEN tag also contains seven slashes, and that case must still be read as PGN. Anything else goes through scanPgn on the whole text, and an empty result becomes a "neither" message. I check for NUL bytes first so binary files never reach either parser.

Tests should cover a FEN behind a BOM with CRLF, a bad castling letter, a PGN with a FEN tag, prose, and binary input. The fuzzer should enforce the invariants: an error exists exactly when the kind is None, and games exist exactly when the kind is Pgn.